The business-rules source does not follow the project's formatting conventions. Several short functions are written with the body on the same line as the signature, such as the digit and dial-symbol checks. Several `if` statements put the guarded `return` or `break` on the same line as the condition. One lambda in `Combo_Change` is squeezed onto one line. Other files being reformatted at the same time have lines over the width limit. I want this file brought into line with the common style so diffs and reviews stay consistent across the codebase. Behaviour must stay exactly the same.

The helpers `IsDigit` and `IsDialSymbol` each sit on one line with their body. Single-statement `if`s in `Validate_Dial_TextBox`, `IsAutoLetterRepeated`, `CountOccurrences` and `Combo_Change` keep their `return`, `break` or assignment on the same line. The `entry` lambda in `Combo_Change` is a one-liner too. Other code, like `IsAutoLetter`, already uses the expanded form, so the file mixes two styles. The other business-rules files are getting the same treatment, with over-long lines wrapped and compact `case` labels split. This is probably a formatter pass being applied project-wide.

My approach is to put every function body and lambda body on its own lines. Each single-statement `if` gets its statement on the next line, indented, still without braces. I keep the unbraced form because adding braces would be a larger stylistic change than the rest of the pass makes. I also keep it to stay consistent with the sibling files, which keep `continue` and `return` unbraced. I won't rename anything or touch logic. For example, `kDialLimit`, the `>= 2` threshold in `IsAutoLetterRepeated`, the empty-search early `return 0` in `CountOccurrences`, and the range check against `entry(0)` and the last list entry in `Combo_Change` all stay as they are.

The main risk in a whitespace-only pass is accidentally changing which statement a condition guards. I'll check each converted `if` against its original. In `Combo_Change`, the `break` on a non-digit must still only exit the loop. The fallback `value = entry(0)` must still only apply when `value == 0`. The following `setText` and `setSelStart` calls must stay unconditional. In `Validate_Dial_TextBox`, the early `return` from the inner lambda on `valid` must still skip the message box and `result = false`.

No other code has to change, since no signatures or names move. Existing tests for dial validation, repeated auto letters, occurrence counting and combo clamping should pass unchanged. Rerunning them is the real check that nothing beyond layout shifted. A formatter check in CI would pin the style going forward.